The main window tests leave gaps around the login flow's housekeeping. Nothing checks that the busy (wait) cursor is cleared once a login succeeds and the main window fills in. Nothing checks that the heartbeat timer has actually stopped by the time the lost-session re-login dialog appears. If either slips, the user is left with a stuck hourglass, or heartbeats keep firing behind a modal login prompt. Both outcomes should be pinned down so that future changes to the login path cannot quietly bring them back.

Right now SuccessfulLoginFillsTheMainWindow checks that the main window is visible and the login dialog is hidden. It also checks the heartbeat interval of 600000 and that the first page holds 30 rows. It says nothing about the override cursor. The login path probably sets a wait cursor while the request is in flight. If the success branch never restores it, the window looks fine but the cursor stays busy. The simplest check is that QGuiApplication::overrideCursor() returns nullptr after login, so I need the QGuiApplication include. The same check fits the dialog's failed-answer test, next to the assertion that the button is re-enabled.

For the re-login test, the look lambda already records what the modal dialog shows while it is open: the account text, whether it is read-only, and the face colour. That is the right moment to also record whether Main->TimerHeartBeat is inactive. Checking after the script finishes would prove nothing, because by then the session may have restarted the timer. So the lambda has to capture this to reach Main. I'll add a HeartbeatStopped field to SReloginSeen, default it to false, and assert it on the first sighting, seen.

What the tests pin down is state at the right instant. The cursor is checked once the flow has settled. The timer is checked while the modal is up. In the version-check test I'll do the same for the login button: record that it is disabled while the message box is showing, since the attempt is still under way at that point. If the production code doesn't stop the timer before showing the dialog, or doesn't restore the cursor, these assertions will expose it and that code will need a look.